The command-line tool should show a live progress line while it renders an image sequence, but only when its output goes to a terminal. The sequence tests cover just one side of this: they check that nothing appears on standard error when the output is captured. Nothing checks that the line appears on a real terminal, or what it reads at the end of a run. A change could break the line or its format without any test failing. A test should pin down the terminal behaviour and the final progress text, and keep checking that nothing is printed off a terminal.

Today the sequence tests run render-scene through `RunTool`. That helper probably captures standard error through a pipe, so the tool never sees a terminal there. That is why `SlicesEqualOneRun` can assert `run.err == ""` with the note that there is no progress line off a terminal. The positive case, a terminal attached, is never exercised. So the progress line's existence, its carriage-return redraw and its wording are all unguarded.

To cover it I need the tool's stderr to be a terminal. One option is to open a pseudo-terminal in the test with openpty or forkpty, then fork and exec the tool and read the master side myself. That means more process plumbing next to `StartTool` and its signal handling. The simpler route is util-linux's `script`. `script -qec <command> /dev/null` runs the command on a fresh pty, discards the typescript, and copies what appears on the terminal to its own standard output. I can then read that output with the existing popen-based `CommandOutput` helper. The command string for `-c` has to be quoted as a whole, and each path inside it quoted too, so `Quoted` is applied twice. The run changes into the fresh folder first with `cd`. This adds a dependency on `script` being installed wherever the tests run, which still needs a look on the build machines.

`CommandOutput` currently lives in the animation test file as a local helper. Both files need it now, so I am moving it into the shared test helpers alongside `Quoted`, `ReadBytes` and `NamesIn`, and deleting the local copy. The new test uses `std::regex`, so that header has to be included.

For the assertion, the rate depends on the machine, so I match it with `[0-9.]+`. I anchor on the final redraw: a carriage return, then `frame 30 of 30`, two spaces, the rate, ` frames/s`, two spaces and `0.0 s left`. That checks the `\r` redraw style, the count, the spacing and the remaining time reaching zero on the last frame. A 30-frame run at 64x48 gives the line several updates while staying quick. `CommandOutput` ignores the exit status, so I also check that `NamesIn(dir)` finds exactly 30 files. That confirms the run actually wrote all of `f-%d.ppm` and did not just print something and fail. In the same test I run a short three-frame sequence through `RunTool` and expect empty stderr, so both sides of the terminal condition sit together. I should keep the comment there accurate to what that call checks.

Edge cases matter here. The terminal may carry control sequences besides the carriage return, and `script` may add line-ending translation. That is why I use `regex_search` rather than an exact match. Earlier redraws of the line stay in the captured text, and that is fine because the search only needs the last one. The expected text includes the double spaces literally, so a change in separators will fail the test, which is intended.

While I am in these files, clang-format reflows several existing initializer lists and call sites: `kSmallDemo`, the `RunTool` and `StartTool` argument lists, the bad-pattern cases, and some of the animation tests. Those are layout changes only and do not alter any arguments.